The branch dialog tool's input and output handling is unreliable. Writing the dialog tool preferences reports success whenever a "tool_dialog.prop" already exists, even if this run failed to write it. When it does fail, the message gives no reason. A missing Preferences folder that cannot be created, or a file sitting where that folder should be, slips through unnoticed. Given a folder or an unreadable file as input, the commands do not refuse it the way the other tools do. Verbose runs also print a line about removing a directory, which reads as if the user's folder were being removed. Every case should fail plainly and honestly.

Right now WriteDialogToolPrefs checks that the given folder is a directory. It then calls create_directories for "Preferences" and ignores the error code. It builds a raw `new DirectoryWin32`, calls CreateDefaultDialogToolPrefs, calls RemoveDirectoryA and deletes the directory. Finally it judges success by asking whether "Preferences/tool_dialog.prop" is a regular file. That final check is the real bug. A stale file from an earlier run passes it even when this run's write failed, and a failure we do catch says only "not written". The RemoveDirectoryA call is also what puts that alarming line into verbose output.

The honest signal is the write itself. The dialog resource code can have CreateDefaultDialogToolPrefs return the bool from WritePropertySetFile instead of discarding it, so I use that result rather than probing the disk afterwards. To explain a failure, I clear the platform last-error to kErrorSuccess before the write. I read GetLastErrno right after it and append strerror only when that value is nonzero, so a failure with no errno still gets a clean "cannot write …/tool_dialog.prop" line. I print the path as the user gave it, built from `folder`, not the Linux-converted absolute form. The write replaces the file whole, so a failed run leaves the old file intact, and the exit code is what tells the user it failed.

For the folders I want the same rules the other tools follow, so I use toolmain::ExpectOutputFolder instead of the local is_directory check and its own wording. The Preferences folder is the tool's own to make. If create_directories reports an error, I throw a runtime_error naming the path and the reason, and let the common tool main turn it into a failure. I then check Preferences a second time, because create_directories succeeds silently when a plain file already has that name. Without that second check the write would fail later with a vaguer message.

For the quiet teardown I drop the RemoveDirectoryA call entirely. I still clear the tool slot with SetDirectory(nullptr). The DirectoryWin32 moves into a unique_ptr declared before the FileSysBase, so the file system is destroyed first and releases its search-list entry without logging. The archive tool's ToolFileSystem is being reordered the same way for the same reason. This also removes the leak on any early exit between the new and the delete.

The inputs get the same treatment. WriteBranchDialogs takes its stream from toolmain::OpenInput rather than opening an ifstream and calling proplines::Fail. WithLoadedBranchDialogs opens the path once and throws the stream away before resolving folders. That way a directory or an unreadable file is rejected exactly as every other tool's input is, instead of failing somewhere inside loading.

Tests should pin down several things. A write into a read-only Preferences folder that already holds an old tool_dialog.prop must exit nonzero and leave the old file unchanged. A regular file named Preferences must be refused. A missing tool folder must fail with the shared output-folder message. A folder passed as the outline, or to the dump path, must be refused like any input. The command-line test that looked for "RemoveDirectoryA" in verbose output can no longer rely on it and needs another verbose marker.